The code doesn't match the project's formatter output. Long declarations, such as the SyncProfile signatures in the Service interface and its adapter, are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring the source in line with the formatter.

The pure virtual SyncProfile in Service and the override in the Adapter inside AsService each split their parameter list over two lines. They read as if wrapped for a shorter column limit than the one the formatter now uses. Once joined, each declaration fits on one line, so the formatter would collapse them. That means anyone who runs it on this file gets whitespace churn in their diff. I only join those lines. Names, parameter types, const qualifiers and bodies stay exactly as they are, so behaviour cannot change.

I could hand-tune the wrapping, but that would drift again. Accepting the formatter's output is the stable choice. Other files probably need the same pass, for example the test fakes, the client, the retrier and the scheduler headers, so I should reformat them together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from recurring.